When the database server goes down under the running service and then comes back, the service should recover by itself. Today the restart test only checks that requests fail with a JSON error while the server is down and that the service survives. It should also show that once the server is back, health reports OK and every request succeeds, with no stale broken connections reused.

Today the test restarts the cluster, checks that a burst of requests goes through on fresh connections, then stops the server and checks that /api/me and /api/patients answer with a status of at least 500 and a JSON body with an error, and that /api/health gives 503. It never brings the server back, so nothing checks recovery. My concern is that connections which fail during the outage probably go back into the pool and are handed out again after the server returns. That would turn one outage into a run of failed requests afterwards.

In the test I switch from stopping the server to pausing and resuming it. Those cluster commands may need adding to the helper that runs cluster commands. While paused, a burst must fail for every request; the test expects 20 failures. After resuming, health must be 200 and a burst must return no failures. This pins down that failed connections are dropped, not reused. The pool or connection code, probably in another file, still needs a look to make sure a connection that errors is discarded rather than returned.